The estimating program can work out the insulation sections and their totals, but it cannot turn an estimate into a priced quote. Users want to keep a price list (sheet prices by thickness, bracketing, installation, insulation, a discount, IVA and written conditions) and edit it from a "Preventivo" menu. They want to see the quote amount before IVA on the main window next to the gross total. The prices should be saved in the estimate file, so a reopened job keeps its own prices. Files saved before this should still open and take the current price list.

Today the main window, Quintavo, holds an estimate in programma().computo together with its constants. It shows net total, bracketing, percentage, gross total and insulation in the lower row of boxes. Saving goes through scriviFileComputo(computo, costanti), opening through caricaFileComputo(path, computo, costanti), and the CSV export takes only the computo. Nothing about prices exists at this level. A quote cannot be shown, and a quote cannot be kept with the file. The need is to carry a Prezzi value alongside the computo everywhere the estimate is created, read, written, compared for changes and exported.

I'll keep the prices in programma().prezzi next to computo and costanti. A new estimate takes the price list from listinoPrezzi(this, cartellaProgramma_), the program's price file. Opening a file passes a std::optional<Prezzi> to caricaFileComputo. If the file carries prices they win. If it doesn't, which is the case for a file saved before quotes existed, the current price list fills in. I prefer this to failing the load or zeroing the prices, because old estimates should keep opening and behave sensibly. I also prefer it to always using the global list, because a saved quote must not change when someone edits PREZZI.INI later. The export tool makes the same choice, so the GUI and the command line agree.

Because statoAttuale() now serialises the prices too, the unsaved-changes check picks up price edits with no extra bookkeeping. The prices dialog Form_Prezzi presumably writes into programma().prezzi on OK. After that the window reports a change only when a price actually differs. salvaFile must also pass the prices to caratteriPersiFileComputo, since the conditions text is free text that may hold characters the file encoding loses. The CSV export receives the prices as well.

For the display I add a Label10 "Preventivo:" and a read-only Text_Preventivo box. They sit right of the gross total, in the column under the percentage, at the same height as Label3. Both names go into SeguonoBordoInferiore so they follow the bottom edge on resize. mostraSupporti computes calcolaPreventivo(c, prezzi) and shows the imponibile formatted by euroText in cents. When the calculation yields nothing, the box is simply emptied instead of showing a stale or misleading number. The menu gets "Pre&ventivo" with "&Prezzi...", opened like the information window with AllaChiusura::AbilitaEPortaDavanti.

Edge cases are a damaged price file, which listinoPrezzi has to handle by warning and falling back to defaults (worth checking it really does in the GUI version), and an estimate with no sections. I also need a look at whether the quote box refreshes right after the prices dialog closes, not only after the next recalculation. That depends on whether Form_Prezzi or the close path calls mostraSupporti.

Tests should pin down several things. Changing a price with OK marks the estimate modified, while OK with no change does not. A file written with prices reads them back. A file without prices takes the list. The CSV produced through the export tool equals esportaCsv(computo, prezzi). In the export tool, --preventivo appends the quote after the other reports in one PDF, with subtotal, discount, total and conditions text matching calcolaPreventivo.